The source files do not follow one consistent layout. Trailing comments, such as those on the ValueOutcome values, sit at arbitrary columns, and long lines are wrapped by hand. The code should match the project's automatic formatting, so that reformatting it produces no changes and reviews show only real edits.

In the ValueOutcome enum, every trailing comment sits several spaces past its value, at a column picked by hand rather than one the formatter would choose. Other files have the same kind of drift: long string concatenations and `.arg` chains overflow the line limit, and `QTest::newRow` streams and a `QStringList` initialiser are packed onto single lines. The formatter rewraps all of these. The cause is layout only, not behaviour. Nothing in the enum changes except whitespace: the names, order, values and comment text all stay the same.

I could realign the comments by hand, but that would drift again. Instead I run the formatter over all the affected files at once, so the enum and the test and UI sources agree. After that, formatting only keeps them this way. The only aligned comment block in this file is the enum's; the prose comment after it is left alone. No new test is needed. The build and the existing tests should pass unchanged, and a second formatter pass should report nothing left to change.